Loading a 16-bit greyscale image gives pixel values that depend on the whole picture rather than on the pixel itself. The same sample reads differently depending on the image's darkest and brightest points. 16-bit grey should map to 8 bits the way 48- and 64-bit colour already does, by keeping the high byte. Row lookups should also work for images taller than a 16-bit index allows.

Today `LoadImageIntoMemory` sends every non-`FIT_BITMAP` image through `convertToType(FIT_BITMAP, TRUE)`. The `TRUE` asks for linear scaling, so a `FIT_UINT16` greyscale image is stretched over its own minimum-to-maximum range. Two files with the same sample can then yield different bytes. I will give `FIT_UINT16` its own branch using `convertTo8Bits`, which probably keeps the high byte. The 8-bit result then goes through the existing step for images that are not 24 bits per pixel.

`FIT_RGB16` and `FIT_RGBA16` also have to stay out of the scaling branch. That lets them reach the later step, where the colour conversion already keeps the high byte. Other non-bitmap types, such as floats, still need scaling and keep the current path; I won't make flipping the flag globally the fix.

Separately, `PixelBytes` casts the row index to `WORD`, which would wrap on very tall images. Casting to `unsigned` fixes that.

Tests should write 16-bit grey PNGs and check that a sample maps to its high byte regardless of neighbouring values. A 48-bit colour case and the existing 24-bit and palette cases should be checked as well.